In ztrestart's request parsing, the trailing event arguments after CODE are joined into one space-separated string by hand: summing lengths, calloc, then repeated strcat. That is fiddly and quadratic. The arguments should instead be joined through the project's existing array and string-join helpers, with the same result and a -1 return on failure.

Right now, once CODE parses as an unsigned 32-bit number, parse_request sizes a buffer by summing strlen plus one for each argv entry from index 2 on. It callocs that buffer and then strcats each word, putting a space before every word after the first. It works, but each strcat rescans the buffer from the start, and the length bookkeeping is easy to get wrong. The project probably already has an Array type and a strjoin routine, so I'd rather reuse those than keep hand-rolled string building.

My plan is to push argv[2..argc-1] into an Array. I then check ArrayNumElements against argc - 2 to catch a push that failed, since I don't want to lean on a return value I haven't confirmed. Only if the count matches do I call strjoin with a single-space separator. The array is deleted either way, and the function returns -1 when req->event_args ends up NULL. That assumes event_args starts out NULL, which needs checking.

I also need to confirm whether strjoin returns an empty string or NULL for an empty array. When argc is 2, the old code produced an empty string and returned 0. Tests should cover no trailing arguments, one argument, and several arguments, and confirm the joined result has single spaces between words and no trailing space.